Taking a window DC today creates the window's pixel surface immediately, even when the DC is only used to measure text. Under deferred painting, for example scripted runs that paint only when a picture is taken, windows that nobody sees still get surfaces. A window should get pixels only once something actually draws into it or reads from it through its DC.

Right now WindowDC calls the resolver as soon as GetDC runs and stores target, origin and clip on the DeviceContext. With WindowSurfaces installed, that resolve call creates a backing. Separately, WindowMovedOrResized calls BackingOf for every top-level window. So a dialog that is merely measured or moved ends up with a surface. My plan is to have GetDC only ask whether the window exists, by passing a new place argument as false, and to record client and placed = false on the DC. TargetOf then places the DC lazily the first time it is asked. That means target, origin and clip become mutable, and placed defaults to true so memory and surface DCs are unaffected.

One ordering trap: in TargetFor, the origin is read in the same expression as the TargetOf call, so I need to call TargetOf first. ClipOf probably also depends on placement, and that still needs a check. The resolver moves into GdiTables so TargetOf can reach it. Tests should verify that measuring text triggers no placement and that the first FillRect places the DC exactly once.